The test fixture that copies sample statements into an input directory builds each file name by concatenating strings. GCC 12 emits a spurious -Wrestrict overlap warning on that expression. That breaks warning-clean builds and probably any build treating warnings as errors. The fixture should compile quietly with the same file names.

The fixture setup loops STATEMENTS times. On each pass it copies tests/fixtures/statements/tiny_2026_03.pdf from testing::source_dir() into m_dir / "in", naming the copy "s" + std::to_string(i) + ".pdf". That expression is correct. GCC 12 still flags a memory overlap under -Wrestrict, probably after inlining the chained operator+ on temporaries. There is no real overlap, so the fix is only about getting the compiler to stop. Suppressing the warning with a pragma would work, but it is noisier and depends on the compiler. Building the name in steps avoids the pattern altogether: start from to_string(i), insert 's' at the front, then append ".pdf". I'll keep a short comment saying why the code looks roundabout, so nobody folds it back into one expression.

The resulting names must stay exactly s0.pdf, s1.pdf and so on, because later checks probably depend on them. The existing tests that run against this fixture already cover that. The real check is a GCC 12 build that finishes without the warning.